When the desktop font changes, the drop-down menu control stays at its old size until it is filled again. Its rows can be clipped, or it can leave too much room. It should resize itself to fit its rows in the new font, the same way filling it does, and keep its right edge when it is anchored right.

Today TPUMenu::changeEvent handles a FontChange by calling measure on the last items. That updates the size hint a layout sees, but the control keeps its old size until the next SetPopup. SetPopup does the resizing inline: it measures, records the old width, calls resize, and when m_LockRight is set it moves x by the change in width. To make a font change behave like SetPopup, I pull that resize-and-move into a private resizeToRows(const QSize&). Both SetPopup and the FontChange branch then call it, so the two paths cannot drift apart. I also extend the header comment to say that a new font resizes the control to its rows.

One edge case needs care. If m_measuredItems is empty, the control was never filled, and it should keep whatever size it was given, so I skip the resize in that case. The measure call still happens, though, so the hint stays current.

Tests should pin down four things. After a font change on a filled menu, its size equals sizeHint(). A right-locked menu keeps its right edge. Top never changes. An unfilled menu keeps its size through a font change.